The two ways the database wrapper runs SQL, reading rows and applying changes, each carry their own copy of the same steps: fetch the connection's prepared statement, bind the values by position, execute, and on failure capture the error, finish the query and report it. The copies can drift apart. I want one shared path for this, with behaviour and failure messages unchanged.

Right now `Database::rows` and `Database::change` each call `connection().statement(sql)`. Each then binds every value by index with `bindValue`. On a failed `exec()` each saves `lastError()`, calls `finish()` so the statement can be reused, and hands off to `fail`. The only difference between the two is the message, "a query failed" against "a change failed". After that, `rows` walks `record().count()` columns over `next()`, and `change` reads `numRowsAffected()` and finishes the query. I'll pull the shared prefix into a private `execute` that takes the message as a `const char*` and returns a reference to the prepared `QSqlQuery`. That way each caller keeps its own tail, and the statement object stays the cached one owned by the connection. A helper that returned results instead would have to decide what the "result" is for both callers, which is the part that really differs.

The order of error capture and `finish()` has to stay as it is, error first. The header declares the helper and now includes `QSqlQuery` because the return type names it. Tests should check that a bad statement still reports the right message for each path. They should also check that a statement run twice, including after a failure, still executes, and that `change` returns the affected row count.